Message string IDs are repeated as bare numeric constants in several source files. The same "file does not exist" message is 922 in two places, and the "clipboard locked" message appears twice as well. This duplication can drift out of sync. Each message ID should be defined once and shared by every file that uses it.

In this file, bFileExists calls stat, and when stat fails or the path is a directory and bShowError is set with a UI target, it shows a critical MsgBox. The text comes from sLoadString with a file-local constant kFileDoesNotExistText of 922. The shell code defines its own copy of the same ID under a slightly different name, and the clipboard ID is duplicated in the same way. If someone renumbers a resource, every copy has to be found by hand.

I plan to collect these IDs in one localization header and refer to them by name, for example localization::message::FileDoesNotExist. I want named constants in a shared header, not a per-file enum, so that all callers share one definition. The header needs to keep 922 for FileDoesNotExist, and the other IDs have to keep their current values too. Behaviour should not change. A test should pin down that each named ID equals its previous number and that the missing-file message still loads and substitutes the path.